Copies are currently written under a temporary name beside the target path and renamed into place. If the target folder is moved or replaced while a copy is being made, the copy can land somewhere other than intended. A copy should go only into the folder that was chosen. If that folder's name no longer leads to it, the copy should be refused. ImageMagick's side output should no longer be left among the copies.

Today MakeCopy derives where to write from `target` alone. It creates a temporary .jpg with NewTemporaryFile in FolderOf(target), runs ImageMagick into it, and renames it only after checking that it is a whole JPEG. Each of these steps looks the folder up again by its path. If the folder is renamed or swapped mid-run, the temporary file and the final rename can resolve to a different directory.

My plan is to pass in a held adapter_os::HeldFolder. The partial copy is created through NewPartialCopy in that held folder, and ImageMagick writes into it via RunIntoCopy. I check folder.StillNamed() both before starting and after the run, and report kFolderMoved if it fails. After the run the partial copy still has to be removed, and in both cases an older target must stay untouched. The declaration in the header has to gain the folder parameter, and every caller of MakeCopy needs a look.

Batch creation changes the same way. The printed output, the records and the resource listing in BeyondImageMagickLimits go to temp_directory_path, so `target` is no longer needed there.

Tests should cover three cases: a folder moved before the run, a folder moved during the run, and a normal successful rename under the target's file name.